The topic grid's sort orders and the list of build tags offered in the topic dialog are not available from the topic document itself. The grid needs two sort orders, by topic ID and by title ignoring letter case, and the dialog needs each build tag listed once. Both should live with the topic list so the grid and the dialog share them and tests can check them directly.

The header declares TTopicList, which owns its topics as unique_ptrs and already has a Sort taking a three-way comparison. The header itself declares no comparators and no way to collect build tags, so the grid and the topic dialog probably each compute these on their own. I am adding free functions next to the list. compareTopicsByNumber compares Number. compareTopicsByTitle works on the raw title bytes: it raises only a–z to capitals, compares unsigned byte by byte, and when one title is a prefix of the other, the shorter sorts first. That keeps the order independent of locale. buildTagsOf returns a QByteArrayList, so the header needs that include.

For build tags, uniqueness is checked on the ANSI-decoded, case-folded text, to match how the windows compare tags. Empty tags are skipped, the first spelling seen is kept, and topic order is preserved. TFootBox::load then takes that list. Tests should pin down equal numbers giving 0, "abc" against "ABD", a prefix sorting first, and duplicates differing only in case collapsing to the first spelling.